The benchmarks are fixed at full size: 100,000 products, a set number of iterations. A run for a quick check, such as in CI or after a small edit, takes as long as a real measurement. The PLU CSV import benchmark should follow the same shared size and rounds scaling as the other benchmarks, so it can be run small. Its import form should also be torn down in the right order relative to the till it belongs to.

Today the import benchmark hard-codes kProducts as a constexpr 100000 and runs exactly 3 iterations. The same pattern appears in the other benchmarks (catalogue intake, PLU search, Z PLU reports). They are moving to a shared header whose BenchSize and BenchRounds scale counts and rounds together. So kProducts here becomes a const int taken from BenchSize(100000), and Iterations takes BenchRounds(3). The CSV builder and the record count check both already read kProducts, so they follow automatically. The expected count stays kProducts + 1, the imported rows plus whatever row the fresh database already holds. I keep that as it is.

The form lifetime is the subtler part. The Import form is a local made after bench and destroyed at the end of the loop body. But bench.reset() runs before that, inside the body. So the form's controls would be destroyed after the till's application they detach from has already gone. I hold the form in a std::optional, built in place from bench->app and bench->till, and reset it explicitly between Unload and bench.reset(). I add a comment saying why the order matters. A plain scope block would also work, but the reset calls line up with the existing bench.reset() pattern. A test should check that a scaled-down run still reports all products stored and tears down cleanly.